The test device fixture depends on process-wide singletons: the application, graphics device, scene manager, shader manager, mesh cache and texture cache. Each test reaches them through global accessors, and teardown has to reset all six by hand in exactly the right order. Any new service has to be added to that list, and a mistake in the order breaks shut-down. The fixture should own one set of services per test, started in one call and released by dropping that one object, with device access going through the fixture rather than globals. Pixel and picture helpers must keep working unchanged.

Right now `StartDevice` does several things in sequence. It sets the offscreen video driver when GL is wanted, then fetches `Application::Instance()` and installs a message responder that records requests. It then creates the application and initializes `GraphicsDevice::Instance()` against the application's window. Finally it clears the captured messages and hooks the draw log. `TearDown` resets the scene manager, shader, mesh and texture caches, device and application in a fixed order. `ReadBackBuffer`, `ScreenOf`, `PixelAt` and `WritePicture` all reach for the global device.

The game is moving to a single owning context: the other benchmark and render code now build a `GameContext` and pass it, or its render context, around instead of calling `Instance()`. The fixture has to follow, because the singletons it resets are on their way out. I'll hold the context in a `std::unique_ptr<GameContext>` that `StartDevice` creates. The responder goes on `context->application`, and `context->Start(withGl, error)` does both the window creation and the device initialization under one assertion. The draw log goes on `context->device`. `TearDown` then becomes `context.reset()`. The careful teardown order moves into the context's member layout, which I still need to check destroys the caches before the device and the device before the application.

Member helpers go through a `Device()` accessor, which probably belongs in the fixture header and returns the context's device. `WritePicture` is a free function with no fixture, so it can no longer ask a device for its size. It will use `Application::ScreenWidth` and `ScreenHeight` instead. `PixelAt` gets the same treatment so it doesn't depend on a live context, which fits if it's static. That swaps a queried back-buffer size for the fixed screen constants. I need to confirm the back buffer really is that size in both the GL and non-GL start paths. If it isn't, stride and PNG dimensions would silently go wrong. `ScreenOf` still asks the device for the back-buffer width, which is fine since it's a member.

A few edge cases. If the `Start` assertion fails, the test returns early with a half-started context. `TearDown` must still release it cleanly, and resetting a null or partly built pointer should be harmless. The responder lambda captures `this`, so the context has to die no later than the fixture, which `TearDown` guarantees. Every test using the fixture that called `GraphicsDevice::Instance()` or the caches directly also needs to switch to `Device()` or the context's members. I should search for those.

Tests should pin down a few things. Repeated fixture setup and teardown across tests must leave no state from one test to the next, including draw counts and messages. `messages` should be empty right after start. A readback should give pixels whose `PixelAt` indexing matches a known cleared colour at the corners. `ScreenOf` should map a world point to the same pixel as before.